A side's luck over a game has no bound when it is judged, and the reader accepts luck up to a very loose, arbitrary limit. At large magnitudes a float cannot hold four decimal places, so a saved review may not read back equal. Luck should stay within a range that always round-trips exactly.

Today `JudgeGame` sums `ThrowLuck` per side and rounds the total, with nothing limiting its size. `ReadReview` rejects a stored luck only if its scaled absolute value exceeds a file-local `kMostLuck` of 1000 × 10000, which is 1000 points. Near 1000, a float's spacing is barely finer than 1/`FIGURE_RESOLUTION`. So a figure in that range probably does not survive `Unscaled` unchanged, and a kept review could compare unequal to the one that was written. I want a single bound, shared by the judge and the reader, declared next to `FIGURE_RESOLUTION` and `MOST_LOSS`. I set it to 100, which is far beyond any real game and still small enough for every figure at that resolution to come back exactly.

`JudgeGame` clamps each side's luck to ±`MOST_LUCK` before `Rounded`, so the value written is always within range. `ReadReview` compares against `Scaled(MOST_LUCK)` with `>`, so exactly ±100 is still accepted. It also needs `<cstdlib>` for `std::abs` on the int32 values. The random-review test should draw luck across the full ±100 range and check that each review round-trips equal. A stored value just past the bound should be rejected.